The model-tree expectations are written out twice, in the main-window test that opens every model and in the model sweep test, and they have already drifted. One compares the optional group captions with empty-string fallbacks. The other checks OwnChannels and DIO presence against IsZumo7 and checks their captions separately. We want one shared definition of "the tree matches the model's table row," so both tests always enforce the same rules.

Today CfgMain's EveryModelBuildsItsTreeAndPageAndOpensItsOwnFile and ModelSweep's TreeShowsPortsAndGroups each walk TTreeGroups inline. Both check the root caption against row.caption, collect the port captions before the Devices node into row.portNodes, and compare the Devices child count with row.devices. Both also check LogicChannels presence against row.logicChannels > 0 and require non-null Apertures and Scales. They then diverge on OwnChannels and DIO: CfgMain keys off a local zumo7 flag and compares captions, while the sweep uses IsZumo7(row.code). I move all of this into one predicate in the modeltable namespace that takes the groups and the row and returns a bool. Each test then just does EXPECT_TRUE on it. In CfgMain I keep the ASSERT_NE on g.Root because the page checks later in that test still need a root node.

Returning a bool instead of firing EXPECTs inside the helper keeps it reusable, but a failure then only says "false." The helper should probably print which part mismatched so failures stay diagnosable. It must tolerate a null Root or Devices without crashing, since the sweep no longer asserts those first. It has to settle on IsZumo7(row.code) as the zumo7 source. CfgMain's include switches to the new header, and the zumo7 local there may become unused and needs a look.